The main form's screen and input members still carry DirectX-era names: the drawing surface is `Main.DXDraw`, the input device is `Main.DXInput`, and the mouse handlers are `DXDrawMouseMove` and `DXDrawMouseDown`. The game no longer draws or reads input through DirectX, so these names mislead anyone reading or writing tests. The editor status-line frame test and the other screen tests should reach the last drawn frame under a name that says what it is. The source files should also declare their licence, GPL-3.0-or-later, in a machine-readable header.

This test checks the editor's status line. It steps the editor with ticks, keeps hashes of the foot band, the head band and the whole frame, and compares the last drawn frame with a plain render that has no status line. Every place where it needs the real frame goes through `Main.DXDraw.LastFrame()`. That happens in `Keep`, in `Plain` as the base surface, in the `SameOutside` checks after "new-room", "last-row" and "hidden", and in the dump of the last frame to a PPM at the end. None of these uses relies on anything DirectX-specific. The member is simply the display that keeps the last frame it presented.

The main form's member is being renamed to `display`, and the input device to `inputDevice`. The mouse handlers become `ScreenMouseMove` and `ScreenMouseDown`. Once the form stops declaring `DXDraw`, this file will not compile until every use follows. The job here is purely mechanical: each `Main.DXDraw.LastFrame()` becomes `Main.display.LastFrame()`. The bands compared, the hashes kept, the rows passed to `SameOutside` and the failure messages all stay exactly as they are. I could keep the old name as a reference alias on the form so that tests need not change. I prefer not to, because it leaves two names for one thing and keeps the misleading one alive. A clean rename across the tests is a small, one-time cost.

The other test suites need the same treatment. That covers the option-key and help-overlay tests, the progress and moments tests, the screen-frame bands, and the scripted-run check that also calls `Flip()` on the display. The gamepad tests use `DXInput.Update()`, `Held()` and `TickInputOf` on the input device. Anything that still spells the old names in source outside the tests also needs a look. A project-wide search for `DXDraw` and `DXInput` should come back empty afterwards.

While every one of these files is open, I am also adding the `SPDX-License-Identifier: GPL-3.0-or-later` line as the first line. It goes above the existing descriptive comment, which stays unchanged, so the licence is stated in a form tools can read.

No behaviour changes, so no new test is called for. The proof is that this test and its stored frame hashes still pass unchanged. The "new-room", "last-row" and "hidden" comparisons must hold as before, and the recorded frame file must match line for line. If any hash shifted, the rename would have touched more than a name. The same goes for the scripted-run test: frames drawn only where something changed must still equal frames drawn after a full `Flip()`.